Computing a row of field values is slow for most patterns that have costly terms. Today only the two patterns whose single term is a tangent of fi or of r take their terms over the whole row at once. The others (sine of fit·r, cosine of fit+r, and the powers in patterns 6, 14 and 15) still go position by position through the scalar term function. I want every pattern with terms to take them over the row in batches. The results must be the same bits as the scalar path, failures included, so that pictures do not change.

Right now `ComputeTermsRow` has two paths. If the stage's `tangent` field names fi or r, it calls `cr::tan_n` over the row's array. Otherwise it builds a `TermInputs` for each position, calls the scalar `TermFn`, and writes a and b back into `term_a` and `term_b`. That special case covers patterns 7 and 8 only. Patterns 6, 12, 14 and 15 pay for a scalar sin, cos or pow at every position, even though batch sincos and a two-lane pow now exist: `sincos_n` and the new `pow_n`.

I could add more enum values to `TangentOf`, one per term shape, but that spreads each pattern's formula across two files. Instead I give each stage a row function, `TermRowsOf<P>`, next to `TermsOf<P>` in this file. It redoes the same operations one kind at a time over arrays: the products or sums as `Real` arithmetic, and a batch call for each transcendental. The stage gets `term_rows` in place of `tangent`, and `ComputeTermsRow` just calls it when it is set. Patterns 7 and 8 become `tan_n` on fi or r inside the template, so they behave as before.

The hard part is keeping the failure behaviour bit-identical. Scalar `Pow` returns `kFailed` for non-finite arguments and passes the rest through `Pow(Num, Num)`. So a `PowFrom` that takes a precomputed `cr::pow` result has to repeat those guards. It fails for non-finite a or b, for a negative base with a non-integer exponent, and for a zero base with a negative exponent. Then it applies `Checked` to the value. I'm not fully sure these conditions cover everything `Pow(Num, Num)` rejects, so I still need to compare them against it. The intermediates use `Real` operators, for example `Real(fit)*Real(r)`, `1 + Real(sin_x)` and `Real(r)/Abs(Real(x))`. Those carry the same failure propagation as the scalar code, so a failed input stays failed and is not fed to sin as a raw number. That rests on `Real` arithmetic matching what `TermsOf` does, which I should confirm.

`SinRow` and `CosRow` write in place, so `sincos_n` has to allow its output to alias its input. The same goes for `pow_n` with out equal to x or y. `PowRow` reads `base[k]` after `pow_n` has run, so `pow_n` must write into a separate buffer `p` and not over the base. In pattern 15, `w` holds cos(fi) and is then overwritten with the exponent in the same loop, which is fine because each element is read before it is written. The scratch arrays are sized `OrbitRow::kMaxPositions`, so n must never exceed it. `TermRows` also needs a header declaration, and the stage's comment should change to say the row path gives the same values.

The tests should pin down the following. `sincos_n` in place gives the same bits as scalar sincos for both the sine and the cosine outputs. `pow_n` matches `cr::pow` bit for bit on typical card arguments (distances to powers near one or two), on special values, on overflow, underflow and subnormal results, on exact and halfway powers, and on pairs where the quick pass does not settle. Ideally a row-level check also compares `TermRowsOf<P>` against `TermsOf<P>` for each pattern, failures included.